The shell and travel screens each carry their own private copy of the same wrapper, which runs a data-file step, reports a DataError to the player in a message box, and abandons the step. Two copies can drift apart, so a fix or wording change in one may miss the other. The wanted outcome is one shared behaviour that both screens use, with no visible change to the player.

Today ShellModel has a member template, guarded, that calls the step, returns true, and on a DataError passes e.what() to dialogs_.inform and returns false. TravelModel defines the same template, word for word. New game, load game and the ending in ShellModel go through it, and so do TravelModel's load_people and load_stage actions. The only real dependency is a Dialogs reference, so neither copy needs to be a member. I'll move it into the data-file header as a free function template that takes the Dialogs explicitly and is documented as the data-step guard. That header then has to include the ports header for Dialogs. I choose a free function over a shared base class because the two models share nothing else.

With guarded gone from the .cpp files, the declarations in both class headers have to go too, and I still need to check those headers. The Actions class in TravelModel calls through m_.dialogs_, which is probably already reachable the way m_.gs_ is. The behaviour must stay the same: a DataError produces one inform with e.what() and returns false, and other exceptions still propagate. A test should pin down both that result and the message text, and confirm that a step which succeeds returns true and informs nothing.